Each frame, the D3D9 device layer re-records draw sequences that are identical to ones it recorded in the previous frame. We want repeated runs of draws to be recognized and reused from one frame to the next, so per-frame recording cost drops. Any run whose validity cannot be trusted must never be reused.

Today Touch only updates each content's touchedFrame and the frame's starting-picture bookkeeping. FinishFrame swaps record_ into lastRecord_ and clears record_. Nothing keeps track of sub-sequences of draws that could be replayed. To reuse runs, every content touch made while a run is being recorded has to be noted (RunTouch), so the run knows what it reads and writes. Work outside GL, in BeforeOutsideGl, ends whatever is in progress, so I close or release the current run there (NoteRelease) before FlushRecord. A run still open when the frame finishes is cut short, so I mark it unusable and reset recordingRun_ to kNoRun.

Runs are only valid against the immediately preceding frame, so I drop any whose frame differs from frame_ rather than keeping an age limit. I also record whether the last record was whole (!recordIncomplete_), because an incomplete record cannot serve as a baseline. Tests should check that a run left open at frame end is never reused, that runs from older frames are discarded, and that a GL-external call in the middle of a run stops it from being reused.